The command-line option that sets the start time as "YYYY-MM-DD HH:MM:SS" in UTC has its own hand-written validation and conversion. The script command `utc`, which takes the same date and time as two words, parses them in a separate place. The two can drift apart, so a timestamp might be accepted by one and rejected by the other, or turned into a different number of seconds. The command-line form should accept exactly what the script command accepts and yield the same result.

Today ParseUtc checks the overall length of 19, the separator characters and that every other character is a digit. It then reads the six fields with sscanf and range-checks them: year 1970–2099, month, day against a month table with leap years, and hour, minute and second. Finally it builds a std::tm and calls timegm. That is a full second copy of date logic, while the script side probably has its own rules for the `utc` command. Any fix to one, such as the year range or leap-day handling, has to be made twice, and that is how the two drift apart.

I'm having the script layer own the parsing through ParseScriptUtc, which takes the date word and the time word separately, the way the script reads them, and calling it from here via the headless/ScriptCommands.h include. ParseUtc then only has to turn one command-line string into those two words. It requires the length to be 19 and a space at position 10, and passes characters 0–9 as the date and 11 onward as the time. I keep those checks because otherwise something like "2020-01-01xx" or a string with extra spaces could still split into pieces that look valid. Building a std::string from text is fine because the argument is a C string.

I still need to confirm that ParseScriptUtc does the strict digit checks, range checks and leap-day validation the old code did. If it doesn't, the command line becomes looser. The now-unused includes for cstring, cstdio and ctime may be removable, but other code in this file might still use them. Tests should feed the same inputs both ways: valid times, Feb 29 in leap and non-leap years, out-of-range fields, the wrong separator at position 10, and the wrong length. The seconds should come out identical.